When the look for processes writing to a file runs out of time, presence checks treat that the same as a finished look that found no writer. Two cases get mixed up. A look that went through every process but could not read some of them is one case. A look that simply did not get through all the processes is the other. The result is that a file can be reported complete, or a folder idle, too early. A cut-off look should decide nothing yet and should carry on where it stopped on the next check.

Today the Answer enum has only No, Yes and Unsure. Unsure is documented as "there with no writer seen but the look for writers unable to finish", so it covers both an exhaustive look that could not read some processes and one that hit its bound. atWork goes further and counts "a look that cannot finish" as no writer. Every check also starts the process scan from the beginning, so under load a slow scan may never get past the same early processes. I'm splitting this into Unsure, meaning every process was looked at and some could not be read, and a new Unfinished, meaning the look timed out and tells nothing.

To let a cut-off look resume, I'm adding an optional openwriters::Progress pointer to foundIn and atWork. I only forward-declare it in the header to keep includes light. It defaults to nullptr, so existing callers keep their behaviour apart from the new answer. The default PresenceProbe can own a shared Progress and bind it into its foundIn lambda, so each call picks up where the last one stopped. For atWork, a look that ran out of time now counts as at work, not idle. The foundIn body needs an unfinished vector beside unsure. PresenceProbe has to carry that flag through Seen and ruleMet, and settle must return false on Unfinished without touching the unsure-call count.

Tests should pin down a few things. A run made only of Unfinished answers never reports met. Unsure calls keep counting across a stretch of Unfinished ones. A writer found after several Unfinished calls still settles normally.